Adding files to the list works inside the command handler, which keeps window events running until the work is done. This covers "Add All File(s) In Folder", loading samples, dropped files and paths from the command line. Closing the window during a long folder scan ends the program on the spot. Meanwhile the user can still clear the list, add more, drop more or start a conversion against a half-filled list.

Filling the list should instead run in the background. The window should show it is busy and refuse commands that would clash. Closing should stop a scan cleanly, without cutting the program short.

Today addFolder, fileListDropped and addCommandLinePaths each open a LongCommandScope, which raises m_longCommandDepth for as long as the command runs. The commands themselves, addAllFilesInFolderCommand and addDroppedPaths, do the walking. addAllFilesInFolderCommand is handed a pointer setter, a scan clock, the file worker, the beforeFolderRead hook and a lambda that reads m_closing, and addDroppedPaths gets the file worker and the same lambda. unload sets m_closing. If a command is still inside a handler, unload calls m_services.endProgramNow, because the command would otherwise carry on with the next file after the window is gone. So a close in mid-scan has only two outcomes: a polled flag, or killing the program outright.

The root cause is that the scan lives on the handler's stack. Any window state the scan touches must stay valid until the handler unwinds, and nothing can end the scan from outside. I could keep that shape and make endProgramNow gentler, but the depth counter, the flag and the forced exit all exist only to cope with that stack. I would rather move the work into an object the window owns. I'll call it ListFiller. It is built over fileList and m_fileWorker, takes beforeFolderRead, and reports busy on and off through a callback. The folder and samples commands then take the filler instead of the list. The drop and command-line paths call m_listFiller->addPaths. LongCommandScope, m_closing and m_longCommandDepth all go away, along with the endProgramNow call in unload.

The busy callback becomes listFillingChanged. It sets the busy pointer and disables addFilesButton, addFolderButton, clearListButton and loadSamplesButton while the filler works, and puts them all back when it ends. This replaces the pointer lambda that used to go to the folder command. Buttons alone are not enough, since keys and drops also reach these commands. So addImageFiles, addFolder, loadSamples and clearList each return early when isFillingList is true. Drag-over and drop ignore the event instead of accepting it. startConversion refuses to start while filling, because a run would leave out files the scan has not reached yet. Stopping a run still goes through first. addCommandLinePaths stays unguarded, so I need to check that ListFiller copes with paths arriving while it is busy.

For shutdown, unload calls m_listFiller->stop() before asking the run to stop. A scan then halts where it is. A folder read stuck on a network share cannot be interrupted, so it is left to return on its own, and stop must not wait for it. The destructor resets m_listFiller first, before anything else is torn down. That way no late busy-changed callback reaches buttons or the pointer on a window that is half gone. I still need to confirm the filler drops any result that comes back after a stop.

Other files have to follow. The header loses the friend class and the two members and gains m_listFiller, isFillingList and listFillingChanged. The signatures of addAllFilesInFolderCommand and loadSampleFilesCommand change to take the filler. The scan clock is no longer passed from here, so whatever paced the scan probably moves into the filler; that needs a look.

Tests must now wait, since the commands return before the list is filled. The run fixture's addEmptyFolder should click the button and then expect listFilled on the form. After that it is back to the default pointer, and the list can change while a run goes on. Beyond that, tests should pin down four things. The four buttons are disabled and the busy pointer shows during a fill. Clear, add, drop and start do nothing while filling. Closing in mid-scan stops the scan without ending the program. A scan stuck on a slow folder does not hold up the close.